Several Win32 source files each define their own private RAII wrapper for a HANDLE. The copies differ in which values count as "no handle," what an empty wrapper holds, and what members they offer. These files should share one owner with a single, consistent behaviour, so the copies stop drifting apart.

This file's anonymous namespace has its own `Handle`. It is non-copyable and has no move support. It defaults to nullptr, and `reset(HANDLE h = nullptr)` closes the current value unless it is nullptr or INVALID_HANDLE_VALUE. `out()` exposes the raw slot to APIs that fill it in. The other copies disagree with it and with each other. One treats only INVALID_HANDLE_VALUE as empty and exposes `valid()`. Another uses an explicit `operator bool` that rejects both sentinels and has `close()` returning the CloseHandle result. Rather than pick one copy and patch the rest, I will drop every local class and include a single shared header.

Callers switch to `if (!handle)` and `reset()`, so the shared type needs to reject both nullptr and INVALID_HANDLE_VALUE. Elsewhere a default-constructed handle was INVALID_HANDLE_VALUE, but here it was nullptr. If the two sentinels are treated alike, that difference should not matter. I still need to check that the shared type provides everything this file's remaining code uses: probably a default constructor, `reset` with an argument, and `out()`. Tests should check four things. Both sentinels read as empty and are never closed. Destruction and `reset` close exactly once. A moved-from handle is left empty. `release` gives up ownership without closing.